Several of our test files each define their own small helper that reads one pixel of a CTbImage, counting y from the top. The image skin tests call theirs Px, the basic image tests and the image core helper header call theirs At, and the program window test has PixelAt. They all do the same bottom-up index arithmetic. We want one shared way to read a pixel from the top that every test uses, so that the row-order logic sits in a single place and new tests don't copy it yet again. Test behaviour must not change.

In this test file, Px(img, x, y) casts GetBits() to a DWORD pointer and indexes it at (GetHeight() - 1 - y) * GetWidth() + x. This turns a top-down y into the bottom-up row order in which the image is stored. Every pixel check in the file uses it: the size-mode probes, the tiling and clipping checks, the copy checks, and the reads after drawing to a DC in DrawToDCTilesWithPhase, DrawSkinNineParts and DrawBlendedComposesOverWhatIsShown. The basic image tests have an identical At helper. The image core helper header has tbtest::At, which casts each term to size_t instead of only the row product. The program window test has PixelAt, commented as ARGB with y from the top. So the same formula is written four times under three names.

Nothing is broken. The cost is upkeep. If the storage order or the width/height types ever change, all four copies have to be found and fixed, and a new test file is likely to add a fifth. A shared test-support header fits here. The program window test's helper already has the clearest name and comment, so I'll move PixelAt into TbTestFiles.h and have every test include it. Keeping Px or At as thin local wrappers around it would keep two names for one operation, so I'd rather rename each call site.

The versions differ slightly. The skin helper's size_t cast covers only the row product, and x is added to it afterwards. The core header's version casts x and width as well. For the non-negative in-range coordinates these tests use, the results are identical. The shared version should be at least as careful as the most careful copy, so the widest cast is the safe choice. None of the helpers checks bounds, and every caller passes coordinates inside the image, so I won't add a check that changes nothing.

In this file the work is removing Px and replacing each call with PixelAt, with nothing else changed. The masks stay as they are, such as & 0xFFFFFF on the DC-drawn canvases, the >> 24 alpha check in LoadIconMakesTheShapeOpaque, and the 1 + p.x offsets in the nine-part skin test. So do the streamed failure messages. The basic image test file gets the same treatment with At. ImageTestUtil.h loses tbtest::At, and its header comment should now point readers to PixelAt. Callers of tbtest::At in other core tests probably exist and still need a look, because they will stop compiling until they switch.

One thing to check is the namespace. PixelAt will come from the shared header. The file-local copies sat in anonymous namespaces and one sat in tbtest, so no copy can be left behind that would make a call ambiguous or give a duplicate definition. The program window test must drop its own PixelAt at the same time, because it now includes the shared header too.

The existing tests are the proof. Each already pins exact pixel values at known top-down positions. Examples are CreateCopiesPixelsInStorageOrderAndResetsAttributes, which expects bottom-left 1 and top-right 6, and the tiling-phase rows in DrawToDCTilesWithPhase. If the shared helper got the row flip wrong, those would fail at once. Everything passing unchanged after the rename is the evidence I need, and no new test is required.